Today `analyze` (and `report`) can only relate pages to each other by comparing them for duplicate titles and descriptions. There is no way to check a run against the site the pages belong to, such as its sitemap. I want both commands to accept site settings. Each page's report should carry what the site says about that page. Results that belong to no single page, like the sitemap's own findings, should appear once after the pages. `--fail-on` should apply to those results too. A site file that cannot be read should count as a failure in the exit status rather than pass silently.

Right now `RunAnalyze` builds a `RunSettings` from the resolved options and page-check options only. Each worker calls `ReviewPage` with those two. Whether reports are formatted as soon as they are made depends on `ComparesPages(pageCount, settings.checkOptions)`. Where outcomes are gathered before delivery, `AddDuplicateChecks` runs over the collected reports, and then `RunInOrder` formats and delivers them in order. Nothing in that flow knows about a site, and every result is tied to a page, so there is nowhere for a finding about the site as a whole to go.

I'll add a `SiteSetup` to `RunSettings`, resolved from the new site arguments together with `arguments.paths`, since which pages the site covers probably depends on what was passed. `ReviewPage` takes it, so each report gets its per-page site data while the page is checked, in the same place the page checks run. The whole-run step becomes `AddSiteChecks`, which absorbs the duplicate comparison. It returns an optional `SiteRecord` for the results that belong to no page and flags whether any site file failed. The same swap goes into the shared review path that `report` uses, which then returns a run holding the pages, the sitemap record and that flag.

The choice of `formatAtOnce` has to follow the new rule. Site checks can add results to page reports after all pages are checked, so formatting early would freeze reports too soon. It must be off whenever `JudgesSite` says the run is judged as a site, not only when pages are compared. I prefer one predicate over combining two, so `analyze` and the review path cannot disagree.

The record for the sitemap goes out after `RunInOrder` finishes, through a new `DeliverRecord` on the delivery object. It clears the progress bar and writes through `reports_.Next(reports_.Record(...))`, so it stays in the same format and separator sequence as the pages. It also wraps the record's checks in a `PageCheckReport` so `HasStateOrWorse` and `failOn_` decide failure the same way they do for pages, reporting it against the record's file. I considered attaching sitemap findings to some page instead, but they describe no page, and a separate record is clearer. The site command that reads `analyze --json` back appears to skip lines lacking a `"format"` key as non-pages, so the record's JSON probably must omit that key. I need to check how `Record` formats it.

For site file failures, `FileFailed` bumps `failed_`, so `Finish` counts it like an unreadable page. In `report`, `failed` starts at one for the same case. The edge cases: when there is no sitemap, the optional is empty and nothing extra is written. When the site is not judged, output should match today's. And the record has to come after the last page even with many jobs.

Tests should pin down several things. A run with a sitemap emits exactly one trailing non-page record after all pages, in both text and JSON. A record failing `--fail-on` makes the exit code fail and prints the problem line. An unreadable site file raises the failure count. Without site settings, duplicate detection behaves as before and reports are still formatted at once. Finally, piping `analyze --json` into the site command should skip the record rather than reject it.